The wrapper's restart delay depends only on an attempt number. Nothing tracks how long each run lasted, so there is no rule for when to start counting again. Quick crashes in a row should back off further each time, up to a cap. A run that stays up long enough should reset the delay to the base value.

Today `RestartDelayMs` is a pure function. Its test says the delay doubles with each attempt up to the cap, and attempt 0 gives the base of 1000. It has no memory, so the caller must decide when to reset the attempt count, and nothing states that rule. I want a small stateful `RestartBackoff`, built from base, cap and a healthy-run threshold. Its `DelayAfterRun(runMs)` takes the length of the run that just ended and returns the delay, reusing the existing doubling. This keeps the policy in one testable place instead of inside the restart loop.

The test should pin down several points. With 1000, 8000 and 60000, quick runs give 1000, 2000 and 4000. A run of 59999 still counts as quick, so the threshold is inclusive at 60000. The delay then stays at the cap of 8000 while `attempt()` keeps counting, reaching 5. A 60000 run resets the delay to the base, with `attempt()` at 1, and the next quick failure gives 2000. I should check that the doubling cannot overflow at high attempt counts. The wrapper's restart loop probably needs to measure each run and call this.